When the main volume slider sits at the sound server's full volume (65536 on its scale), the saved settings snapshot stores that volume as 0. Reloading then restores silence instead of full volume. Any slider position past 65535 wraps the same way. Saved volume words should stay unsigned and hold at their top value instead of wrapping round, so that a saved full volume comes back as full.

Right now fillSettingsSnapshot writes ChannelVolume, WaveVolume and MainVolume as the slider position masked with 0xFFFF, which keeps only the low 16 bits. A mixer scale can end above 65535, because the sound server's 100 % is 65536. So the top of the main volume range masks to exactly 0, and 65536 + 7 becomes 7. The existing test even pins that wrap as intended behaviour. The mask is the cause. I'll replace it with a clamp to 0 .. 65535 in a small helper in the anonymous namespace, which needs the algorithm header. The clamp also turns a negative position into 0 instead of a large value.

I'm not widening the field. The words sit at fixed offsets in the file image, and the tests check byte offsets and an exact 488-byte file. The header comment describing the volume words as the low 16 bits has to be reworded. The test should change to expect 65535 to pass through unchanged and 65536 to store as 65535, while 255 stays 255.